The URL and site-tree types still carry an "E" prefix: EUrl, ENode, EHtmlNode, EDirNode, EFileNode and ESiteTree. No other name in the korvel namespace is written this way, and the prefix tells a reader nothing. Code using these types, the fuzz target among it, is harder to read than it should be. The types should get plain names that match the rest of the library. The URL record's name should also say what it is. Behaviour must stay exactly the same, and the fuzz harness must keep checking the same invariants on makeUrl, cutUrlValue and baseFromTag.

The fuzz entry point refers to korvel::EUrl and korvel::EHtmlNode. It builds a static page node at "/site/docs/page.html" and a UrlContext with no tree. It runs makeUrl with flags taken from the selector byte and then checks invariants: position and end match the cut span, and only the 0x1FF bits plus the four given flags (kBase, kEmbedded, kFrame, kWithinValue) may appear. Exactly one of kRelative, kRoot and kAbsolute must be set. The target stays null because there is no tree. Non-external URLs must not carry kDefaultDocument and must get a non-external base, and external ones must not carry kNeedsEncoding. None of that logic needs to change.

What needs to change is the naming. The node classes become Node, HtmlNode, DirNode, FileNode and SiteTree. EUrl becomes UrlRecord rather than a bare "Url", because korvel already has many url-named free functions and types, such as makeUrl, UrlContext and UrlSpan, and "record" says it is the per-link result that makeUrl fills in. I am doing a straight rename and not adding aliases for the old names. Aliases would keep the prefix alive and leave two spellings in the code.

The rename touches the declarations and everything that uses them. That includes the url source with isDirectory, findSiteNode, the UrlContext constructor and both makeUrl overloads, the url unit tests, and the web-iterator tests. Other callers such as the HTML parser and the site walker probably use these types too and still need a sweep. In this harness, the using-declaration, the static page, the local record and every flag constant, including the kGiven mask, switch over.

No new test is needed, since behaviour does not change. The existing url and iterator tests plus this fuzz target show the rename is complete: they have to compile against the new names and pass the same checks. Flag values and the bits allowed by the mask must stay identical, or the flags check would start failing on fuzz inputs.